Socket descriptors in the stream call code, and in the exchange and TCP calls built on it, are passed around and stored as bare ints. Whether a descriptor is still owned, or has been handed to another owner, depends on manual close calls and on resetting to -1. SetSocket even takes a "connected" flag and has to avoid closing the descriptor it is being handed again. This is easy to get wrong: a descriptor can leak on some path, or be closed twice. Descriptors should carry their ownership, so that every descriptor is closed exactly once and each handover is explicit.

At present StreamCall holds fd_ as an int that derived calls reach directly. AdoptIncoming and SetSocket take ints. SetSocket closes the old descriptor only if it differs from the new one, because TcpCall::Connected calls SetSocket(fd_, true) just to flip the connected flag. CloseSocket has two paths. A connected socket is handed to the closer after the ports' output drains, either from a lambda posted to the loop or right away. An unconnected socket is closed directly. Both paths reset fd_ to -1 afterwards. TakeBackOffered hands back the int through std::exchange. ParkedSocket has its own destructor that closes its fd. So every owner tracks ownership by hand, and the self-assignment check in SetSocket is a sign of how awkward that is.

I want to move fd_ to posix::UniqueFd, which the platform already provides. AdoptIncoming and SetSocket take one by value and move it in. Moving into fd_ closes whatever was there before, which is exactly the "replacing, and closing" meaning SetSocket needs. The flag-flipping use of SetSocket goes away: I'll add MarkSocketConnected for the point where a connect completes. SetSocket then always leaves the socket unconnected. TakeBackOffered and ParkedSocket::Take return UniqueFd, so the caller gets ownership through the type. ParkedSocket loses its destructor.

The delicate part is CloseSocket on a connected socket. The closer's Close has to take a UniqueFd too. Capturing a UniqueFd in the lambda would make it move-only, and CallWhenDrained probably wants a copyable std::function. So I release the raw int up front and wrap it in a UniqueFd again only at the moment it reaches closer.Close. That is correct only if the drain callback really runs whenever CallWhenDrained returns true. I'll state that assumption in the comment, and it still needs checking against the OutputWatch code. If there is no port_output_, or CallWhenDrained refuses, the fd goes to the closer at once. The unconnected path just resets fd_. Because release() leaves fd_ empty and reset() empties it, the trailing fd_ = -1 is no longer needed.

I'm also moving fd_ and socket_connected_ into the private section so derived calls can't bypass ownership. They get SocketFd() for a borrowed int and use it in their connect, send, recv, ioctl and getsockopt calls. The exchange caller builds its socket directly inside SetSocket and then tests SocketFd() < 0, which works because an empty UniqueFd reports -1. TcpCall's ConnectNext now checks !fd before moving it in. Some paths still hand out raw ints on purpose, such as OpenPort's F_DUPFD_CLOEXEC copy for the port. The accept callback wraps its accepted int right away. Other ProviderCall overrides of TakeBackOffered, and whoever calls it, also have to change to the new return type.

Edge cases to keep in mind. On a failed connect the unconnected socket must still be closed directly and not drained. When ConnectNext moves on to the next address, SetSocket has to close the previous attempt. PeerHungUp and OnHangupReadiness only borrow the descriptor, and PeerHungUp's !fd_ check still covers the empty case.

For tests, I'd pin down three things. Every descriptor is closed exactly once across offered-then-taken-back, connected-then-dropped, and failed-connect-then-retry, which can be checked by counting open descriptors before and after. A connected socket still reaches the closer only after pending port output drains. And after TakeBackOffered the call no longer closes the descriptor it returned.